Saving a chart as a JPEG has two problems. If the user types a name without an extension, no suffix is filled in. If the chosen file already exists, there is no reliable confirm-before-overwrite step. The scripted dialog path used by the tests does neither, so tests cannot check this behaviour. The save-file prompt should add the expected suffix when it is missing, and it should ask before replacing an existing file. Declining the replacement must cancel the save, in the real dialog and in the scripted one alike.

Today `Dialogs::saveFileName` takes only a parent and a filter. When a script is active, it records a SaveFile entry and returns the next scripted name, or an empty string if none is left. Otherwise it calls the static `QFileDialog::getSaveFileName`. That call has no way to set a default suffix. The scripted branch also returns a bare name exactly as given, so it never notices that the target file exists. The chart-saving code wants a "jpg" suffix and wants the overwrite question to be part of the dialog flow, so the function needs a `defaultSuffix` parameter.

For the real dialog I will build a `QFileDialog` object in AcceptSave mode and call `setDefaultSuffix`. This lets Qt append the suffix and show its own replace prompt, which avoids a second confirmation of my own. The result is empty when the dialog is not accepted or no file was selected. The scripted branch has to imitate this. A non-empty name with an empty `QFileInfo` suffix gets "." plus the default suffix. If that file exists, I record a new ReplaceFile entry carrying the name and consume a scripted answer. A "no" returns empty.

Both `ask` and the replace check pull answers the same way: pop the first one, or count an unanswered prompt and return false. So I will move that logic into a `DialogScript::takeAnswer` member. The header needs the declaration and the new Kind value, and every caller needs updating for the extra argument. Tests should pin down several cases: a name without a suffix gets ".jpg"; an existing file produces a ReplaceFile prompt; declining it returns empty and writes nothing; accepting it returns the name; and a replace prompt with no scripted answer counts as unanswered.